While an update runs, feeds change one at a time: dates, flags, titles. Each change rebuilds the whole feed list and tag chooser through refreshTagChooserAndFeedList, which walks every loaded feed. With many feeds this is slow, and it is wasted work when only one row changed. We want the refresh during an update to touch only what a single feed's change can affect. The lists must still end up exactly as the full refresh would leave them: the same rows, order, styles, selection, marks, cursor and tag chooser state.

Today every change during an update goes through refreshTagChooserAndFeedList. That call rebuilds the tag chooser from all feeds and then runs updateF over an fNewsFeeds source that walks the whole chain from root.firstLoadedFeed. The cost scales with the number of feeds on every change, even though one feed's dates or flags usually move only its own row. I want a small stateful helper, FeedListRefresh. It is told which feeds changed and brings both lists in line. It does the whole refresh the first time, and again whenever more than one feed changed. With exactly one changed feed it renews just that row. Keeping the multi-feed case whole avoids reasoning about how several moved rows interact, and those cases are rare.

For the single-row path I need a feed's position among equals. Ties in the sort must fall in chain order, as the whole refresh puts them. So during the whole refresh I record each feed's rank in the loaded chain. I then call feedList_.updateOneEntry with a predicate that says whether another row's feed comes later in the chain. I find the existing row by scanning the list's entries for the feed via feedOfListEntry, and pass -1 when it is absent. If the feed no longer passes feedHasVisibleTag, I pass an empty row so that it goes. The tag chooser's rows are ORs of the bits kTagHasNewItems and kTagHasUnseen over feeds carrying a tag. It can only change if a tagged feed's own bits changed, so I keep the last bits per feed and rebuild the chooser only then. Otherwise I clear its marks, as a rebuild would. One subtle point is that the whole refresh leaves the chooser's cursor wherever the tag test of the chain's last feed left it. To match that, I rerun feedHasVisibleTag on the remembered last feed at the end.

All of this assumes that tags and the chain stay fixed and that nothing else touches the lists meanwhile. That holds because the main window is busy during an update, and I should say so in the header comment. updateF's merging also needs a look. Where rows sort alike, each new row should take the place of the list row that stands for the same feed, so that selection is kept and the order among ties follows the new rows. Otherwise the whole refresh and the row-by-row refresh diverge on ties.

The test should drive two identical list pairs with a seeded random generator. Names and dates are drawn from small sets so ties are common. Tags, sorting column, selection and cursor are changed every so often, with a new helper each time. Feeds are mutated one or two at a time, and one pair uses the helper while the other uses the whole refresh. After every step the test compares labels, styles, selection, marks, feed pointers and cursor position of both pairs.